When a log for a sensor is read out late, its older rows end up stored after rows of other sensors. The chart reader already copes with this as long as those late rows sit past the stretch of the table that a read in storage order walks through. It probably goes wrong once one more, newer reading for that sensor is stored after the late batch: the late rows then fall inside that stretch. In that case the chart should still pick the index order and show the same data. The test data should cover both situations.

The data-driven chart-read test has a boolean `late` column. When it is set, the test stores 3000 extra rows for sensor 2 after all the others, at `start.addSecs(i * 17 - 592)`, so they fall between readings that are already stored. The "rows stored late" case expects the index order to read the rows, whatever plan was requested. This checks only one shape of disorder. The last stored row for sensor 2 is one of those late rows, so every late row lies past the key range that a read in the table's order covers.

I suspect the reader makes its choice on that range, probably on how the last stored key compares with the period. Real data does not behave that neatly. Once a log has been read out, the sensor keeps reporting, and the next live reading is stored after the late batch. It has the newest timestamp in the period. From the outside, the key range then looks ordinary, and the late rows sit inside it. A plain yes/no switch cannot express this case, so I am turning `late` into an int. Zero means no late rows. One keeps today's case. Two adds a single row for sensor 2 at `start.addSecs(50 * 3600 + 60)`, the period's last, after the late batch. Adding a whole new column would also work, but it would mean editing every existing row for a case that is only a variant of one that already exists.

The existing rows move from `false` to `0`. The `true` case becomes `1` with the same expectation, and the loop condition `late && i < 3000` still works with an int. The new case, "rows stored late, then a newer one", runs under all three plans (Fastest, ByIndex, ByKey), and in every one it expects `byIndex`. If the reader uses table order, it skips or misorders the late rows. Index order returns them correctly.

If the test still fails after this, the selection logic in the reader needs a look. It has to notice late rows even when they fall inside the range, not only when they lie past it. The test should pin down both things: which order was used, and that the chart nodes match what the index read produces.